The command classes for history and files reach straight into the main form and its Parameters and Toolbox windows. They write each field themselves and toggle stay-on-top themselves. They should instead go through a narrow Parameters interface, so the commands can be exercised without the whole form.

Today ParametersStartFields only implements StartFieldSource: it reads the start texts, shows them after a start via SetInfo plus EnableRestore, and hides or brings back the tool windows around a drawing. HistoryControl writes every edit and combo of TRUParameters itself through SetFieldText when it shows a history entry. FileCommands toggles SetStayOnTop on Toolbox and RUParameters and calls activateWindow itself. Both hold a TMainForm&, which they also use for the form's Record and picture. I want ParametersStartFields to implement the wider ParametersView the commands will take from CommandViews. It gets three operations: SetStartFields writes all field values, including priority, which SetInfo never touched. ShowInfo fills only the info labels. SetToolWindowsOnTop carries the stay-on-top and keyboard-return logic.

ShowStarted keeps its behaviour by calling ShowInfo and then EnableRestore. So the info-only path stays separate from the restore enabling. A factory, MakeParametersStartFields, lets callers get a ParametersView without including the concrete class. Tests should pin down that SetStartFields sets all eleven fields, and that SetToolWindowsOnTop(true) reactivates the main window while false does not.